The capture reader and the replay are tested only against traces built by hand. None of the tests reads what the real kernel writes when kzr-415-tool runs on the emulated board. A capture recorded there should parse to the tool's complete traffic and replay to the board's real output. That shows real captures work, not just synthetic ones.

Right now the kernel-trace tests feed read_capture and read_kernel_trace strings put together in the test. The replay tests turn tool_traffic("03 20 00 02 a0 00") into a temporary kernel trace. So nothing checks the reader against real ftrace output: its header, task and CPU fields, or flag values the kernel sets on its own. One such difference is already known. i2c-dev marks its buffers DMA-safe, so a message's flags read 0x200 and not 0. The reader should keep that value and decide direction only from I2C_M_RD.

I'll load a capture of the full kzr-415-tool run, recorded with kzr-415-capture on the emulated board, through KZR415_BOARD_CAPTURE. That is probably a compile definition, and the build still has to supply it. The test first asserts that the file is non-empty, so a wrong path fails clearly and doesn't pass as an empty parse. Then it asserts that the reading is ok, printing refusal_text on failure. Its lines should equal tool_traffic for the same register bytes. The first message should keep flags 0x200. The replay tests should use the same file and expect the tool's real output with an empty stderr.